The GUI gives no sense of how far a long run has got. The only feedback is lines in the log, so on a big Downloads or custom folder the window looks stuck. The taskbar button also shows nothing. There is no way to try a run without it touching files either, so people cannot check what would be moved or archived before committing to it. The window should show progress while a run is going, in the window and on the taskbar. It should also offer a preview that reports what would happen and changes nothing. That preview choice should not be remembered: it starts unticked every time the app opens.

Today VellakoGUI starts a run through _start_processing, which hands the validated directories and the archive flag to _process_thread on a worker. Everything the user sees comes back through post and the batched log lines that flush_log writes into log_text, and action_btn is put back by restore_action_button. Nothing reports how much work is done, and _process_thread takes no notion of a dry run, so every start is a real run.

I want the processor's own notion of mode to reach the worker, so I'll include logic.h here and give _process_thread a VellakoProcessor::Mode parameter that defaults to Mode::run. Existing callers then keep their present behaviour. The choice is read from a new preview checkbox through a chosen_mode() accessor. That way the UI thread samples it once at start and the worker never touches a widget. I don't want a separate bool here: the mode enum already lives in the processor, and mirroring it in the GUI would invite drift. The checkbox must not be saved and loaded with the other settings. A preview left on by accident would make a later real run quietly do nothing. So the settings code still needs a look to make sure it skips this box.

For progress I'll add a QProgressBar made by make_progress_bar. It is visible only during a run, and start_progress, show_progress and stop_progress drive it. show_progress takes a progress::Report, probably posted from the worker the same way log lines are. A TaskbarProgress, owned by a unique_ptr and forward-declared here, mirrors the bar on the taskbar. stop_progress has to run on every exit path, including report_failure, or the bar and taskbar state would be left showing. Tests should pin down that a preview leaves files untouched, that the default mode is still a run, and that progress stops and hides after both success and failure.